Reading a ticket set file from disk is bound up with parsing it inside TicketSetFile::read. The checks for no chosen path, an unreadable file and a file over the size limit, each with its own error message, cannot be reused by anything else that needs the file's raw bytes. I want that read step available on its own inside the same file, with the same messages and limits, and read behaving exactly as it does today for users and for callers.

Right now TicketSetFile::read first rejects an empty setPath with "No ticket set file was chosen." It then opens the file read-only and reads at most kMaxSetFileSize + 1 bytes. It reports an open or read error through readFailure with the file's errorString. It rejects anything over kMaxSetFileSize with the "too large for a ticket set" text. Only after that does it resolve the folder and parse the lines. Because each step returns early through fail(), the bytes only exist inside read, so other code that needs them would have to repeat all four checks and keep their messages in step by hand.

I'll move that part into a helper in the anonymous namespace that returns std::optional<QByteArray>. It fills *errorText through fail() and returns nullopt on any failure, so read just unwraps it and goes on. I'm choosing an optional over a bool with an out-parameter because it keeps the bytes and the "nothing" case together, and the call site stays short. Inside the helper I fold the open failure and the read failure into one check: the file is not open, or its error is not NoError. Both cases already produced the same readFailure message, so nothing visible changes. Binding a const reference to *content is fine, since the optional lives for the whole function. The size message keeps the same wording, just wrapped differently.

Tests should pin down each failure text: an empty path, a missing or unreadable file, and the size limit. A file of exactly kMaxSetFileSize bytes must still be accepted, and one byte more must be rejected. A normal set file must parse exactly as before. Other callers of the new helper, if any come, still need checking separately.